Playing over the internet means exchanging addresses by hand, and the host's router usually blocks incoming players. Hosts should be able to announce themselves to an internet host list and ask their router to forward the game port. Players should be able to find listed hosts with --find --internet, and see nearby and listed hosts under the "Create Host?" question so they can pick one.

Today the shell's start description, ShellStart, carries the mode, server host, port, name, bot level and the last-joined host. There is nothing about an internet list or port mapping. Shell holds a HostFinder that is only ever fed LAN broadcast targets, and the Ask prompt is a bare promptLine. I'm extending ShellStart with a registerUrl, a portMapping flag, findInternet with a span of FindTarget, and an optional ListUrl to browse. I'm extending Shell with a HostRegistrar, a PortMapper, a findListed flag and the browsed FoundHost. The dedicated host gets the same registrar and mapper, so windowed and headless hosts behave alike.

I'm reusing the existing finder rather than writing a separate internet search: with findInternet it gets the list's targets instead of findBroadcastTargets. findListed only changes the failure message to "No host found on the list.". findTargets is a span, so shellStartFrom must point it at storage that outlives the shell, such as options.listTargets. Practice mode should neither register nor map ports. Registration defaults to the saved list URL, unless --no-register is given or --register overrides it. Tests should pin down those defaults, the choice of find targets, the failure text, and that a host picked while browsing lands in browsed.